This drawing-device source has drifted from the project's formatting style. Its `public:` and `private:` labels sit flush with the class keyword instead of being indented, and several statements run past the line-length limit the rest of the media code now follows. These include the BMP load in sprite creation and the point and circle cases when composing the window's drawing. I want the file reformatted to match its sibling device files, with no change in behaviour, so that formatter checks pass and future changes here show only real edits.

In `SurfaceDevice`, the access specifiers have no indent. In `createSprite`, the `SDL_LoadBMP_RW(SDL_RWFromConstMem(...))` call sits on one long line. In the loop over `formOps_`, the `FormOp::Point` case crams the `plot` call and its `break` onto one over-long line, and the `drawCircle` arguments wrap at a column that no longer matches the style. Neighbouring code is being brought in line with the same settings: the null device and the `DrawDevice` interface get indented `public:` labels, and the `stretchBlt` declaration is rewrapped. This file should follow the same rules, or it will be the odd one out every time the formatter runs.

I'll leave the formatter's output as it is rather than hand-tuning it. That means two-space indented access specifiers, and breaking the `loaded` assignment after the `=`. The `Point` case puts `plot` and `break` on separate lines. The `drawCircle` arguments are regrouped so the radius cast starts the continuation line. The `FormOp::Line` case and the `fprintf` diagnostic already fit, so they stay on single lines. I won't touch any logic: the `static_cast<int>` conversions, the `std::max(1, ...)` guards, the early return on a null bitmap and the error message text must come through byte-for-byte.

Since this is purely cosmetic, the check is that the file still builds and that a second formatter pass leaves it unchanged. Rendering of sprites, points, lines and circles should stay identical, so any existing drawing tests should pass untouched.